The image tests still build SDL surfaces and call SDL_image to write their PNG, JPEG and BMP fixture files. They also drive the image-header reader through SDL_RWops streams. The header reader now reads from the project's own byte-source abstraction, and the other test files and tools are dropping SDL for picture writing as well. This file should go the same way. It should write its fixture pictures and feed the header reader without any SDL include or call, so the graphics tests no longer depend on SDL or SDL_image. What the tests check should stay the same.

Right now `writePicture` allocates an RGB24 `SDL_Surface` and fills each pixel from the pattern, using the surface pitch to find each row. It then saves with `IMG_SavePNG`, `IMG_SaveJPG` at quality 100, or `SDL_SaveBMP`, and turns SDL's zero return into a bool. The header test wraps its byte vector with `SDL_RWFromConstMem`, seeks two bytes in, and afterwards checks `SDL_RWtell` is still 2. The header reader itself no longer takes `SDL_RWops`; its functions now take a `ByteSource&`. So this test no longer matches the API it calls, and it still pulls in SDL headers for the writer side.

The rest of the codebase is moving to a shared picture writer that takes a path, an image kind, width, height, a tightly packed RGB buffer, a row stride and a quality value. The headless platform, the datagen JPEG writer and the font and screen tests already call it. I'll use that same writer here, not keep a private SDL path alive in one test. That keeps all fixture writing in one place. I'll build a `std::vector<uint8_t>` of width*height*3 and index it as (y*width+x)*3, computing the offset in `size_t` so it can't overflow. I'll pass width*3 as the stride and keep quality 100 for JPEG so the fixtures stay nearly lossless, as before. The test's `Format` enum maps one-to-one onto `ImageKind::Png`, `Jpeg` and `Bmp`. Anything that isn't PNG or JPEG falls to BMP, just as the old ternary fell to `SDL_SaveBMP`.

For the header test, a `MemorySource` over the byte vector replaces the RWops. There is no null handle to assert on anymore, so that assertion goes. I'll do the initial seek with `SeekFrom::Start`. "Tell" becomes `seek(0, SeekFrom::Current)`, the same idiom the header reader now uses for its own `tell`. There's also no close call, since the source is a stack object.

The include for ByteSource moves from graphics to base. I need to check that `MemorySource` and `SeekFrom` are declared there and that `ImageKind` is visible through the headers this file includes. `ImageHeader.h` probably defines it.

The tests should still pin down the same things. The header reader must report the right kind, width, height and ok flag for each case. It must leave the stream exactly where it found it, at offset 2, even with leading bytes in front. Decoding must round-trip the patterns written through the new writer. If JPEG tolerances were tuned against SDL_image's encoder, they may need another look once the new writer produces the files.